The header comments for LoadVbRom, LoadVbRom2 and SaveVbRom are too thin to code against. Callers cannot tell which status a given failure produces. They also cannot tell:
- what happens with null arguments, folders, FIFOs or a file that changes while it is being read,
- what stays in the buffer after a refused load,
- how saving treats symlinks, permissions, read-only folders or the file-size limit.

Each function's comment should state its full contract: every status with the conditions that produce it, and what is left on disk or in memory afterwards. Host code and bindings can then handle each case deliberately instead of guessing.

The current comment on LoadVbRom promises a few things. On failure, *length is 1 and buffer[0] is 0. A file longer than TAMARO_ROM_CAPACITY gives LoadReadFailed "before any byte is written". It never creates a file. It does not map LoadOpenFailed, LoadEmpty, LoadTooSmall and LoadBadReserved to their causes. LoadVbRom2 says only that it returns null on failure and that LoadReadFailed also covers memory exhaustion. SaveVbRom says only that the old file survives any failure and no temporary file remains. Someone writing a host or a binding has to read the implementation to learn the rest, and the old capacity sentence is slightly wrong: buffer[0] is in fact set to 0 on that failure.

I want each comment to become a status-by-status contract. A short paragraph of general guarantees would leave callers asking "which status do I get when…?". A list keyed by status answers exactly that. For loading, these are the cases I need to pin down:
- a path that names a folder, device or FIFO gives LoadOpenFailed, and the load does not block waiting on it;
- a missing file in an existing folder gives LoadEmpty, while a missing folder gives LoadOpenFailed;
- LoadTooSmall covers 1 to 544 bytes;
- LoadBadReserved means one of bytes length − 524 to length − 521 is nonzero, and the file stays in the buffer from byte 1 on;
- a file that shrinks after its length is measured gives LoadReadFailed.

Null buffer or length must write nothing. For LoadVbRom2, I need to state that the string length equals the file length, that files over 0x7FFFFFFF bytes give LoadReadFailed, and that a null status returns null without reading.

Saving needs the most care, because its behaviour depends on the filesystem. The temp-file-then-rename scheme explains the "old file untouched" promise. The comment also has to cover symlinks, which are written through and remain links, and permission bits: existing files keep theirs, new ones get 0666 less the umask. It must also admit the one exception. When the folder takes no new file but the file itself is writable, the file is rewritten in place, and a failure there can leave it partly written. Hiding that would make the "old file left byte for byte" sentence a lie. SIGXFSZ deserves its own note. The library does not touch signal dispositions, so exceeding RLIMIT_FSIZE kills the process unless the host ignores or handles the signal. With the signal ignored, the result is SaveWriteFailed.

Before committing to any of this wording, I have to check each sentence against the implementation. That includes the open flags that avoid blocking on FIFOs, the empty-versus-open-failed split for missing files, the shrink detection, how permissions are copied, and the in-place fallback. Where the code differs, either the code or the comment has to change. Any bindings or other documentation that restate these contracts probably need the same update.

Tests should pin down each listed case:
- every load status, with the reserved-byte offsets at their exact bounds and the 544-byte edge;
- buffer contents after LoadBadReserved and after the over-capacity refusal;
- null-pointer arguments for all three functions;
- a FIFO path returning promptly;
- saving over a symlink, preserving the mode of an existing file, and the mode of a new file under a known umask;
- a read-only folder leading to the in-place path;
- no leftover temporary file after a failed save.